When the database engine runs inside the program, the login's wrong-password count goes by the machine's name. Renaming the machine therefore starts a fresh count, with no wait and no lock. In that setup only this machine opens the file, so every wrong login of the unit should count as this machine's, whatever desktop name its row carries. On a server, desktops must still be told apart by address. The tests should cover both setups, each skipping where it does not apply.

Today `madeBy` counts a login row for the guesser only when `desktopOfLine(line)` equals the desktop that `readGuessClock` reports. With the embedded engine, that desktop comes from `desktopWord(QSysInfo::machineHostName())`. A name is as easy to change as a time zone, so rows written under an earlier name stop counting after a rename. The existing test `OtherDesktopsFailuresNeitherSlowNorLockTheLogin` asserts this separation unconditionally. That is right for a server, where desktops have addresses of their own, but wrong for the embedded engine.

I don't want to drop per-desktop counting everywhere, because a server still has to keep one desktop's failures from slowing or locking another. Instead, the embedded branch of `readGuessClock` sets a new `oneDesktop` flag on `GuessMoment`. When that flag is set, `judgeGuess` passes an empty guesser to `readGuessRecord` for a login, and `madeBy` treats an empty `who` as "every login of the unit". Password screens keep counting by user. The `who` kept for recording stays the machine's name, so rows still carry a desktop. The header comments also need updating: the hour is the guesser's, and the unit's turn now matters for two programs on one desktop. The password form's comment should say "this desktop's record".

For tests, I gate the old test on `TestDatabase::serverMode()`. I add an embedded-only test that reads the guess clock and checks `oneDesktop`. It then inserts three failures under another desktop name within the last few minutes and logs in with the right password. It expects ANA to be logged in and a single wait of 8000 ms, proving the foreign-named rows count here.